The engine's test classes each repeat the same setup and teardown: starting the program with a tools folder, setting the shared UI texts, making a desktop recorder, a message-box recorder and a fresh temporary folder for every test. There is also no test that the file list scrolls to follow a run. Both are wanted: the setup in one shared place, and a check that the list keeps the converting row in view and restores the view afterwards.

Today TestProgress and TestConversion each hold their own ProgramUnderTest, DesktopRecorder, MessageBoxRecorder, QTemporaryDir and dir string, and they build and tear these down by hand. They have already drifted apart: TestConversion sets only SameAsSourceText, while TestProgress also sets EncodingText and DecodingText. Neither cleanup resets the temporary folder; it is only replaced in the next init. I will put this into an EngineTest base class deriving from QObject, with StartProgram/EndProgram for the whole test case and StartScratch/EndScratch for each test. StartScratch returns false rather than calling QVERIFY itself, because QVERIFY has to run inside the test slot. EndScratch also frees tmp. The members are unique_ptrs to forward-declared types, so the constructor and destructor have to be defined out of line where those types are complete.

For the scrolling check, PassWatcher already records lblCurrentFile text on each WM_PROCESS_DONE that arrives while a pass is running. At the same moment it can also record frmProgress->CurRow, the table's top row (sg->rowAt(0)) and its bottom row (sg->rowAt(viewport height − 1)). The bottom row is -1 when no row reaches the bottom of the view. The test uses 40 rows in a window too small to show them all. It should check that each converted row lies between the recorded top and bottom, and that the top row never moves back and never advances by more than three. It should also check that the view did scroll at some point and that row 0 is at the top again after the run.